QP solves report OPTIMAL with objectives that are plainly inaccurate whenever the objective is small in absolute terms or is a sum of large terms that cancels near zero. A tiny-scale projection problem, for example, ends OPTIMAL about 3e-5 (relative) from its optimum, and a classic test problem whose optimum is 0 after its constant ends about 6e-5 away. At the default tolerances, an OPTIMAL status on a QP should mean the objective is within roughly 1e-7 of the optimum relative to max(1, |optimum|). MIQP relaxations should keep their current behaviour.

Today `check_qp_point` produces three measures. The dual measure is scaled by 1 + G, where G is the largest |c_j|, |(Hx)_j| or |(A'y)_j|. The gap, the complementarity sum, is scaled by one plus the size of the objective. `QpTolerances::met` and `merit` compare those numbers with the tolerances. The "1 +" is the problem. When the objective and all its terms are around 1e-4, as with a variance or a small-weighted distance, the 1 swamps them and a complementarity of 1e-8 in absolute terms is a large relative error. When the terms are in the thousands but cancel, with a constant, to an optimum of 0, dividing by the terms lets the gap stay large against what the user actually sees, which is ObjVal including the constant.

I want a second pair of measures scaled to the objective's own size. The dual measure is divided by the smaller of 1 + G and max(G, 1e-6). The gap is divided by the smaller of max(1, |objective + constant|) and max(1e-6, |objective|, |c'x|, x'Hx/2). Taking the smaller of the two denominators gives whichever guarantee is stricter. The first bounds the error against the reported ObjVal, floored at an absolute 1. The second bounds it against the terms, so a problem that lives entirely at 1e-4 scale is held to its own size. The 1e-6 floor stops a zero objective with zero terms from dividing by nothing. With the gap inside 1e-8, this gives the objective within about 1e-8 max(1, |optimum|) of the optimum, setting primal and dual infeasibility aside. The three tolerances together give the 1e-7 that users are told to expect.

The constant has to reach the check, so `QpData` gains a `constant` field (minimised sense) that takes no part in the solve. Whoever builds `QpData` for a QP verdict must fill it in, and that still needs a look.

I could simply replace the old measures, but MIQP relaxations rely on the 1 + ... scaling. There, tighter relative accuracy on every node relaxation buys nothing and could make the interior point method stall more often. So I keep `dual` and `gap` as they are, add `objective_dual` and `objective_gap` next to them, and put an `objective_scaled` flag on `QpTolerances`, off by default, with small accessors so that `met` and `merit` pick the right pair. Existing callers then see no change unless they opt in. While I am in the header I also correct the gap comment: it is already relative to the largest of |objective|, |c'x| and x'Hx/2, not just |objective|.

The stricter measures mean the iterates must get closer to the optimum, so the solver around them changes as well. The regularisation now shrinks with mu, and iterates that meet the tolerances in the measures relative to 1 + ... are polished on the active set they show. The Ipopt fallback now gives up and returns kFailed once it has made no progress for 150 iterations, instead of running on. The file's opening comment and the `solve_qp_ipopt` comment need to say this. The public API documentation describes the new scaling, the MIQP exception and the SUB_OPTIMAL outcome for a stalled run whose best point is within a hundred times the tolerances.

The tests should pin both failure shapes down with known optima. The first is Schittkowski's problem 268: large quadratic terms, a constant of 14463, an optimum of 0, and ObjVal expected within 1e-7 absolute. The second is 1e-4 |x - c|^2 over the simplex, with the exact projection computed by bisection and ObjVal expected within 1e-7 relative. Both must also still end OPTIMAL, so the tighter check must not push them into stalls.